When the database refuses a command, the connection currently reports every refusal as "denied", whatever the cause. A row with a value out of range, one that breaks a table rule, or one too large for an index gets the same report as a missing privilege, an unknown table or an exhausted server. The sender therefore cannot tell bad content from a problem on the server side. Refusals should carry a kind based on the server's own error code. Then one bad record can be set aside as refused without stalling everything behind it.

Today PgConnection::Exec reads results until none are left. It keeps the primary message of the first failed result and returns Status::Error with StatusKind::Denied when anything was refused. A dropped connection is the exception: it still goes through Lost. The refusal's SQLSTATE is never read. So a caller inserting a batch that fails on a check constraint sees the same kind as a permissions failure. It has no sound way to decide between splitting the batch and giving up.

I will take PG_DIAG_SQLSTATE from the same result whose message becomes the cause, and map it with a small free function exposed beside PgConnection. The mapping works mainly by two-character class. Classes 22, 23 and 54 mean the content sent is at fault and become Invalid. Class 08 becomes Lost and 53 becomes Exhausted. 42501 and class 28 become Denied, and the rest of class 42 becomes Usage. The 42501 check has to run before the class-42 test. Anything unknown, including a null field, falls to Io rather than Denied. I map classes rather than single codes because the server adds detail codes under them, and a whitelist of codes would miss new ones. If no SQLSTATE is captured, the kind is Io rather than Denied as before.

The record insertion can then bisect a batch only on Invalid, narrowing down to the single line that is refused. The header comment on Exec should say that the kind follows the SQLSTATE. A test should add a constraint that some rows break and check that only those lines are skipped while the rest arrive. Teardown should drop that constraint.